The test harness that builds a small network from option overrides cannot check the network's name, so nothing guards how that name ends up in the generated tables. The name is shown to people. It should keep any valid UTF-8, including accents, dashes, the euro sign and emoji, and it should stay on one line. Invalid bytes should become '?', and tabs or other control characters should become spaces. The refusal when a feed has more departures than the limit allows also needs a test that pins its message exactly at the edge.

Today `outcome_of` applies the option overrides, builds the network and records the problem text, the warnings, the first shape's style and the featured route ids. It never reads `g.tables.info.name`, so a test cannot look at the name that reaches the tables. I'll add a name member to `Outcome` and fill it next to `featured`, inside the try block. A failed build then leaves the name empty, just as it leaves the other fields.

The new test runs three names through the options and compares each with what is kept. The first has multi-byte characters up to four bytes long (ü, en dash, €, tram emoji) and must come through unchanged. The second has a lone 0xFF followed by a cut-off three-byte sequence, 0xE2 0x82. I expect "???", so each bad byte becomes its own '?' rather than the truncated sequence collapsing into one. The third has a tab and U+0085, a two-byte C1 control. Each must become a single space, so the result is counted in characters, not bytes. I still need to check that the name handling in the builder really does all this. If it doesn't, that code has to change to match these expectations, not the other way round.

While I'm in the limits test, I'll add the departures limit at its edge, as the test already does for stop timings. The one small network has one departure, so a limit of 1 passes. A limit of 0 must be refused with "trips.txt:2: more than 0 departures in all on the three days". That fixes both the boundary and the wording of the message.